The gas (CO2) pipe network calculator works out the right answers but spends most of its time redoing the same work. Every pressure pass re-reads the start pressure's Y and Z for each segment, searches every property table from scratch, and recomputes fittings length and diameter-derived constants that never change once a size is chosen. Its per-segment working state also lives inside the shared segment nodes, which forces the gas row hook to be generic over each calculator. I want the repeated passes made cheaper and the working state held by the calculator. Results, error messages and printed rows must stay exactly as they are.

Today `Network` keeps all of its working state in `Node::v`, which is a `Values` struct wrapping the entered `GasPipe`. `FlowPass` and `PressurePass` walk `order_` and reach back into `net_.Nodes()`, using `parent_` to find where each segment's start pressure comes from. `PressureOf` calls `YAndZ(ps)` every time, even though `ps` is the parent's end pressure, whose Y and Z the parent has just worked out. Each iteration calls `PressureForY`, `HeightGradient` and `YAndZ`, a nozzle then calls `SpecificDischarge`, and each of those does a full interval search. Fittings length and `calcLength` are recomputed on every call even after sizing. Across many passes, where the assumed pressure only creeps by `step`, that is nearly all wasted work.

My plan is to give the calculator its own `values_` and `links_` arrays, laid out in walk order. `at_` maps node index to position and `NodeAt` maps back for the row numbers in error messages. The parent of each position is set while the links are filled. Because every segment comes before the segments that feed it, the forward and backward loops become plain index loops. Each table lookup keeps the interval it found last time (`qAt`, `yAt`, `gAt`, `pAt`) and goes through `FindIntervalNear`, which skips the search when x is still inside that interval. That check relies on the points being strictly ascending, which every gas table is. The start pressure's Y and Z are computed once, in the constructor. Every other segment takes the `yAtFront` and `frontZ` that its parent stored. Those are the same P→Y and P→Z interpolations at the same pe that `YAndZ(ps)` used to perform, so the numbers should not move.

I considered just caching inside the existing node `Values`. I decided against it because it keeps `GasRowKind` generic and mixes entered data with scratch state. With the state owned here, `GasRowKind::Values` becomes plain `GasPipe`, the other gas calculator can keep its own per-segment state in the same way, and `ResultRows` reads through `Segment` by the node's index.

Several edge cases need care. Sizing moves behind a `sized` flag. This covers both the automatic choice when dn is 0 and the catalogue diameter when dn is entered, and `calcLength` is fixed at the same time. That is sound because dn and the pipe cannot change afterwards. `HeightGradient` used to fail on an out-of-table mean pressure even for a level pipe, so I keep that range check when `h` is 0 and only skip the lookup and the multiplication. The old `YAndZ(ps)` failure cannot occur now: the parent's pe has already passed the kP lookup, and the start pressure is a table end. Nozzles never act as parents, so their nudged `front` is never handed on as another segment's start pressure. A nozzle's stored `q` must still come from pe in the pressure pass, while the flow is taken at the nudged pressure.

`Build` now clears `order_`, `at_`, `values_` and `links_` before anything can fail. That way a failed rebuild cannot leave stale state behind, and `RootFlow` returns 0 when nothing has been built. `RootFlow` reads position 0, which is the root. The tests that read `Nodes()[k].v` have to switch to `Segment(k)`.

The tests should pin the hand-worked one flow pass and one pressure pass unchanged: root flow 72.495, the root's Ye and P from 5.17 MPa, and the nozzle's `q` staying q(pe) rather than q at the nudged pressure. They should also cover a network with branches, a level pipe whose mean pressure falls off the gradient table, and a rebuild after a failed build.